ResultGrid's public interface carries a setter for its next caption id, and it exists only so tests can reach the renumbering that happens after about four billion appends. Production code should not see or be able to call it. Tests must still exercise that renumbering without appending billions of rows.

Right now ResultGrid has a public member, SetNextIdForTesting, that writes next_id_ directly. The test CaptionsSurviveTheRenumberingOfIds calls it to jump next_id_ to just below the maximum CaptionIndex::Id. It then appends three more rows, removes "b2", and checks that the remaining captions still resolve. That member leaves a test hook on the class's public surface, where any caller could corrupt the id sequence.

I'll drop the public setter and instead declare a friend struct, ResultGridIds, in the private section, with a comment saying why it is there. The test file defines ResultGridIds inside namespace tolvane, outside the anonymous namespace, so its name matches the friend declaration. It gets one static SetNext that assigns next_id_. The test itself changes only its one call, to ResultGridIds::SetNext, and keeps pinning down the wraparound. Other callers of SetNextIdForTesting probably don't exist, but I should grep for any before removing it.